Tests of the library dialog can only accept everything it lists, by passing all items across and accepting. They cannot read what each of its two lists holds, and they cannot select one entry the way a click would. Tests need both to check which items the dialog offers and to drive a single choice.

This header declares test helpers shared by the Vornak tests. For the library dialog there is only ElegirTodoYAceptar, which clicks "add all" and then "accept". A test that wants to check the contents of the chosen list or the other list, or to pick one entry, would have to cast to TforLibreria and reach the list boxes itself in every test. I want two helpers next to the existing one that take the dialog as a plain TObject, the same way ElegirTodoYAceptar does, so the tests don't need the dialog's header. ListaDeLibreria returns the lines of one list. A flag picks the list: the chosen one (lbSeleccionados) or the other (lbNSeleccionados).

MarcarEnLibreria sets the item index of the entry whose name matches, acting like a click. If the name is not in the list, IndexOf probably returns -1, which clears the selection instead of failing. Tests should pin down that after a mark, the dialog's add and remove buttons act on that entry.